In the code-signature test that checks the copy holds the verified bytes, a missing copy on the non-attack branch aborts the whole test at that point. Later iterations and the file-restore step then never run. The test should record this failure, keep going, and still restore the file.

In the branch where the attacker landed nothing and nothing got mapped, the test uses ASSERT_TRUE(copy.has_value()). If that fails, the test function returns right away. The copy.reset() and the korvel_test::WriteFile(file, content) call that follow are skipped. The file is then probably left in an attacked state, later iterations never run, and the report shows only the first failure. That hides whether the problem repeats or is a one-off.

I'm switching the check to EXPECT_TRUE, which records the failure without returning. The size and content checks go inside an if (copy) guard, because dereferencing an empty optional is undefined. I'm not touching the other branch or the cleanup. Afterwards, a run where the copy is missing should report a nonfatal failure, still reset and rewrite the file, and carry on. A run where the copy is present should check the size and bytes exactly as before.